When the program exits without restarting, the run's threads are never joined, so they can outlive the exit. Only the restart path waits for them today. Every run thread should be finished before the exit goes on, whether or not a restart follows.

At present `joinRunThreads` is called only inside `waitForRunThreadsToEnd`. That function is reached only from `prepareRestart`, so on the restart path the run threads are joined before the error text, status and feed state are cleared. In `runExitSteps`, the branch that does not restart never reaches that join. Threads that were asked to stop earlier in the exit steps can therefore keep running past the exit. I could add a second join call in the non-restart branch. Instead, I'll join once in `runExitSteps`, right after `closeParkAirport` and `waitForOtherThreads(otherThreadsRounds)` and before the restart decision, so both paths share one join.

With the join gone from it, the old function only waits on the active thread count, so I'll rename it `waitForCountedThreadsToEnd` to say what it really does. That wait still runs in `prepareRestart` after the join. On a restart the threads are joined earlier than before: ahead of `prepareRestart` rather than inside it. That should not matter, since nothing runs between the two points. I still need to check that every caller that used to rely on the join inside `prepareRestart` now goes through `runExitSteps`. A test should run an exit without a restart and check that the run threads have been joined before the final step. It should also confirm that a restart still joins them before the run's state is reset.